Today pomelo can only be driven by clicking its keypad, and launching it a second time does nothing but quietly exit. I want to control the timer from a shell or a script. That means starting a countdown for a given time, switching to the clock or the stopwatch, starting, clearing, asking for its status and quitting. A command given while pomelo is already running should reach that window. One given at first launch should take effect as it opens. It should also accept help and version requests, and report bad arguments with an error exit before it touches the display or the session bus.

Right now main sets two environment preferences and builds a QApplication straight away, which connects to the display. It then makes a SingleInstance and returns 0 if this process is not the first copy. Only after that does it create Form1 and show it. Nothing reads argv, so a second launch is silently dropped, and a script has no way to press keys or read the timer.

I'll parse the command line first, before any QApplication or bus connection. Then help, version and bad usage can print and exit without a display, and a typo touches nothing. The application name and version can be set on QCoreApplication statically, so that version output works before an app object exists. Help and version exit 0. Bad usage writes the complaint to stderr and exits 2. I'm converting argv with fromLocal8Bit, and printing with fputs of toLocal8Bit text, so the output matches the terminal's encoding. If this is not the first copy and it carries a command, it only needs a QCoreApplication to talk to the bus, not a GUI. Its exit code is whatever sending to the running copy returns. If there is no command, it still returns 0 as before.

In the first copy, status and quit make no sense with nothing running. Both print "pomelo is not running" and exit 1; status writes it to stdout as its normal answer, and quit writes it to stderr as an error. Anything else starts the GUI and registers a remote-control object for the form on the session bus. A command from the launch is carried out before show. The desktop file name is now set after the QApplication is made rather than before the instance check; it only matters for the GUI.

Form1 needs a public carryOut that goes through the same run path as key presses, so ended_ and the refresh logic apply uniformly. It also needs a statusLine for the status query. The test should pin down that each command leaves state and effects identical to the key sequence it stands for, starting from the clock, the countdown, and a running stopwatch. It should also cover that status presses nothing.